When an export overwrites an earlier file of the same name, the filesystem frees the old file's blocks while the Exportar click is still running. That work slows the syncs that follow, such as the export's lock transaction. Freeing the replaced file should wait until the click has ended.

Today ExportFile::commit on Linux opens the old file before QSaveFile replaces it. It then closes that handle on the global thread pool right away. This keeps the unlink cost off the writer's own path, but the close still lands during the export, and the lock transaction's syncs that follow wait behind it. The fix is to have an object that lives for the length of the user's action. While it lives, commit keeps the replaced handles, and the last such object to end sends all of them to the pool to close. I also considered closing later from the commit itself, but commit cannot know when the action ends.

In CMDEXPORTAR_Click I put a ReplacedFilesKept member on the EndWork guard, after the gate. Members are destroyed in reverse order, so the kept handles go before the gate is released. The guard's comment says this happens after the lock's transaction; I should check that the transaction really finishes inside the click. Nested keepers are an edge case: an inner keeper must not free anything. A test should count the process's "(deleted)" descriptors in the export folder. It should find two while an outer keeper lives, none after it ends, and none when a file is replaced with no keeper. The file written must be whole in every case.